Saving a TObjectList to a file has no power-cut coverage, though the other writers (wave saves, CSV listings, settings, packing) do. We need a test showing that a cut at any point of the save, over an earlier list or to a new name, leaves either the old list or the new one whole, and the new one once the save has returned. The list writer does not yet stage and rename, so the test should be in place but kept out of the runs until it does.

The object-list tests check that SaveToFile round-trips and that bad streams raise and leave the list as it was. Nothing checks what a crash mid-save leaves on disk. As I understand it, the list is written straight to the path and is not staged beside it and renamed over it. If that is right, a power cut could leave a torn file that then fails to load. The other writers' tests now call vant::testing::Prove with a PowerCutRecorder, TargetNames and ReplacedWhole. That replaces the older PowerCutReplay and its States/Ops check, and this test should use the same shape.

The test loops over two cases, an existing list and a fresh name. In the existing case it first saves a one-item list and reads its bytes as the "before" image. It then starts the recorder on a ScratchFolder, saves a list of keys 5, 6 and 7, reads the "after" bytes, and asks Prove for faults. I need includes for fstream, powercut.h and scratchfolder.h.

I don't expect this to pass until the writer is fixed, so I mark it DISABLED_ and explain why in the comment. That records the wanted property without breaking the suite. Running it under gtest's also-run-disabled option should show the torn states. The test pins down two things: no cut leaves a partial or mixed file, and once the save has returned the file holds the new bytes.